Every learning run starts by resetting the answer markers in the task table, and those two updates read every row, question text included. On a large task collection this makes starting a run slow. Both resets should find the rows that still need changing through an index, and the query-plan test should guard this so it cannot regress.

The test in this file translates the program's Jet queries with JetSql::uebersetzen and checks that every SCAN or SEARCH step in the plan mentions an INDEX. The two reset statements in Lernsitzung::f_start are literals inside that function, so the test cannot see them. I'm pulling them out as shared constants, kMerkerLoeschen and kAntwortmerkerSetzen, so the test can include the learning-session header and add both to its list. The translator already adds "IS NOT" conditions so that only rows that differ are written. But the UPDATE itself still walks the table. I'm moving that filter into a rowid subquery, which can read a new "merker" index over the mark fields and Antwortmerker.

This changes what the plans look like. The outer UPDATE now looks rows up by rowid, so SQLite reports the step as a search using the INTEGER PRIMARY KEY, not a named index. That step is fine, so I'm widening the assertion to accept either wording. It should still fail on any plain table scan. The JetSql translation test will also need its expected strings updated to the subquery form.